Messages with many distinct variables or many options on one expression parse in quadratic time. Each new variable reference scans every variable seen so far, and each option is checked against every earlier option for duplicates. A large or hostile message can therefore make parsing very slow. Parsing should scale roughly linearly in the number of variables and options. The results must stay the same: the same variable numbering and the same duplicate-option errors at the same offsets.

Right now `_variableIndex` walks `mModel.variables` from the start and compares names until it finds a match. Only if none matches does it append a new `Variable` and a matching `mSeen` entry. `_parseOptions` has the same shape: after reading each option name it loops over every option already collected and reports `DUPLICATE_OPTION_NAME` at the new option's offset on a match. Both are linear per call, so they are quadratic overall. I'll put a `std::unordered_map<std::string, uint32_t>` called `mVariableIndexes` on the parser, next to `mSeen`. `_variableIndex` looks the name up there and, on a miss, records the index `mModel.variables.size()` before pushing. Indices are then assigned in first-seen order, exactly as before. For options, a local `unordered_set` of names kept for one `_parseOptions` call is enough. It is scoped to a single expression's option list, as the old loop was. The old loop could in principle report a duplicate more than once per option if the name appeared several times earlier. The set reports it once. Reporting it once per repeated option seems right. I should check what `_dataModelError` does when it is called again, since it probably keeps only the first error anyway.

The map has to stay in step with `mModel.variables`. If anything else appends variables, or a parser instance is reused for another message, the map needs resetting too. That still needs a look. The header also needs `<unordered_map>`. Tests should confirm that the same variable numbers are assigned on a message that reuses variables, that a duplicate option is still reported with its offset, and that a message with thousands of distinct variables or options parses quickly.